The core test suites keep repeating two chores by hand. One is running an action and recording which run-time error number it raised, if any. The other is checking that a scripted user saw exactly a given list of prompts, each in an expected style. The prompt check is currently a private helper in the calendar tests. Other suites need the same checks, so they should live in the shared test header and behave the same everywhere.

The shared test header currently gives a hand-moved clock, a way to type a schedule into a fresh LoanRecord, and a solved monthly loan. It has nothing for errors or prompts. The calendar tests define their own ExpectPrompts. It asserts the prompt count first, with the first expected text, or "no prompt expected", as context. Then it checks each prompt's text and style. Tests that expect a RuntimeError write try/catch blocks inline, as in the checked-math overflow test. I'll move ExpectPrompts into the header unchanged and have the calendar tests pull it in with a using-declaration. Next to it I'll add a template, ErrorNumberOf, that runs a callable and returns the caught RuntimeError's number(), or 0 if nothing is thrown.

Returning 0 works because real error numbers are nonzero. Other exception types are not caught and still fail the test loudly, which is what I want. The header now needs includes for RuntimeError.h, ScriptedUser.h, gtest and vector. The helpers must stay inline or templated so that several test files can include the header. ExpectPrompts uses ASSERT_EQ, so it must return void. Callers should know that a failed assertion only leaves the helper, not the whole test. The existing calendar and record tests then serve as the check that nothing changed in behaviour.